Hashing a file entry's raw bytes is currently tied to the tree digest class. The patch-tree integrity check should use a standalone byte-hashing facility that other code can share. A stored digest should still verify exactly as before, so existing packed trees keep passing the intact check.

Right now `PatchTree::isIntact` walks `entries_`. It rejects any entry that fails `liesInside`. For each file it computes a data hash with `TreeDigest::ofBytes` over `base_ + entry.dataOffset` for `entry.dataSize` bytes, and directories get 0. It then feeds the name, flags, child range, size and that hash into `digest.addEntry`. The byte hash is really a separate concern from the digest, since code that only needs to hash a buffer should not depend on the digest class. So I'm moving it into its own `tree/bytes_hash.h` header with a free `hashBytes`, and calling that here instead of the static member.

What matters most is that `hashBytes` returns exactly what `ofBytes` returned for the same input, including a zero-length buffer. Otherwise every previously stored digest stops matching. The directory case stays 0, and the `liesInside` check still runs before any bytes are read. I still need to find the other callers of `ofBytes` and either switch them over or keep `ofBytes` as a thin forwarder. A test should pin `hashBytes` against known values from the old function, including empty input. It should also check that `isIntact` stays true for an unmodified tree and turns false after one data byte is flipped.